The toolkit has no date or time picker, so a form that needs the user to pick a date or a time has to fall back to a plain edit box and check the text by hand. A TDateTimePicker component is wanted. It should wrap the platform's own picker with its drop-down calendar and be registered so forms can create it by class name. It should publish Date as "yyyy-mm-dd", Time as "hh:mm:ss", Kind (date or time) and DateFormat (short or long), plus OnChange, OnDropDown and OnCloseUp events. Text that is not a real date or time should be ignored, not stored.

The other controls here, such as TRichEdit, wrap a system window class through TWinControl's hooks. CreateParams picks the class and styles, InitializeWnd pushes state into a fresh handle, SaveWndState pulls it back out before the window is destroyed, and WndProc handles reflected messages like CN_NOTIFY. The picker fits that pattern. It needs common controls set up with ICC_DATE_CLASSES before the class exists. I do that once, behind a function-local static inside CreateParams, so nothing has to run at start-up. The class is DATETIMEPICK_CLASSW with a client edge, and it gets DTS_TIMEFORMAT, DTS_LONGDATEFORMAT or DTS_SHORTDATEFORMAT from kind_ and dateFormat_.

Those style bits are fixed when the window is created, so SetKind and SetDateFormat call RecreateWnd, and only when the value really changes. That is why the value lives in a SYSTEMTIME member and not only in the window. SaveWndState copies the live value into it, and InitializeWnd sends it back with DTM_SETSYSTEMTIME, so a change of kind keeps the user's date. DateTime() asks the window when there is one. If the answer is not GDT_VALID, it falls back to the stored value. The constructor seeds the stored value with GetLocalTime, and also sets the default size of 186 by 21 and the tab stop.

Date and Time are published as text, so the parsing has to be strict. A small helper accepts exactly three digit groups split by one separator, each group holding one to four digits. Signs, spaces, empty groups and extra fields all fail. SetDate then needs a year from 1601 to 9999, because 1601 is where FILETIME begins. It checks the month, and it checks the day against the month's length, counting the Gregorian leap-year rule. Next it goes through SystemTimeToFileTime and back, which fills in wDayOfWeek; setting the three fields by hand would leave it stale. SetTime caps the fields at 23, 59 and 59 and clears the milliseconds. Any rejected text returns early and changes nothing, which is what the header comment promises. The getters zero-pad month, day, hour, minute and second. The year is written as it is, which is always four digits inside the accepted range.

For DroppedDown I could keep a flag set on DTN_DROPDOWN and cleared on DTN_CLOSEUP. But some platforms hide the calendar when it loses the focus and never send the close-up notice, so a flag can go stale. Instead I fetch the calendar with DTM_GETMONTHCAL and ask IsWindowVisible. In WndProc the three notifications, DTN_DATETIMECHANGE, DTN_DROPDOWN and DTN_CLOSEUP, arrive through CN_NOTIFY. Each one fires its event and returns, and anything else goes on to TWinControl.

Beyond this file, the header needs the class, the two enums with TK_ENUM name tables so the streaming layer can read and write them, and a RegisterComponentClass call next to the other toolkit classes. StaticClass publishes the four properties, the three events and a factory.

Tests should check these cases:
- "2024-02-29" is accepted, while "2023-02-29", "1600-01-01", "2024-13-01" and "2024-1-1-1" leave Date unchanged.
- "1:2:3" reads back as "01:02:03", and "24:00:00" is ignored.
- The week day is correct after SetDate.
- The value survives SetKind and SetDateFormat, which recreate the window, both with and without a handle.
- OnChange fires when the user edits the field.
- DroppedDown is false with no handle.